Viability and placement checks misbehave near the far edges of the coordinate space. When a structure position or a search circle gets close to the 32-bit limits, the circle's bounds can wrap around, so the check ends up looking at biomes and terrain on the opposite side of the world. It can then report a structure as viable where nothing could actually generate. Positions and circles that reach past the library's working block range should simply be judged not viable. They should not be silently wrapped. Results inside the range must stay exactly as they are today.

Right now `areaViable` computes `x - radius`, `x + radius`, `z ± radius` and `y - radius` in 32-bit arithmetic and shifts each result right by 2 to get biome-cell bounds. If x or z sits close to the int32 limits, those sums overflow. The cell rectangle then wraps, or comes out reversed, and the biome lookup ends up sampling unrelated ground. `isViableStructurePos`, `structureTerrainFits` and `endCityHeightFits` take block coordinates and go straight into chunk and biome work without any bound check. `endCityHeightFits` also multiplies `cx` and `cz` by 16, which only gives sensible results for chunks inside the range.

My fix is to reject out-of-range inputs at the entry points. Clamping the circle is the alternative, but it would quietly test a smaller area and report a viability the game never produces. Widening everything to 64 bits is another option, but the biome layers below still work in int32, so that only moves the overflow somewhere else. In `areaViable` I form each bound in int64 before comparing it against the block range, which means the check itself can't overflow. I test only `y - radius` because `y4` is derived from that value alone. The other three functions convert blocks to chunks with `>> 4`, which floors negative values correctly, and they check those chunks with a margin of 0. In `structureTerrainFits` the range check comes after the early return for version 21 and below, so those versions still return 1 without looking at the coordinates at all.

The same range header has to be used by the other entry points that can wrap: the biome circle search, the End chunk emptiness test, the stronghold and fortress layout, and the carver and ore-vein rectangle helpers. Their out-of-range answers should be the "nothing here" result in each case, which keeps them consistent with returning 0 here. Callers of `isViableStructurePos` probably treat 0 as "skip", so they don't need any change, though I still want to check that.

Tests should cover four cases. A circle whose edge crosses the range boundary on either axis, in either direction, should give 0 from `areaViable`. A circle that lies just inside the boundary should give the same result as before. Structure positions in chunks outside the range should make all three structure checks return 0. Inputs near INT32_MIN and INT32_MAX should run without any signed overflow.